The configuration lookups and the copy-with-replacement routine read their input one character at a time through a hand-written loop. That is slower than it needs to be on larger files and duplicates what the standard line reader already does. I want line reading to rely on the standard library. Lookups must behave exactly as before. Copying must still reproduce every untouched line byte for byte, including lines with embedded NUL bytes, overlong lines split across reads, and a final line with no line feed.

Today `read_line` fills `line` with `getc` up to and including a line feed, stopping at `LINE_SIZE - 1` bytes. It returns the byte count, which counts any NUL bytes inside the line. `find_value` only uses that count as a "got something" signal. `cfg_copy_replacing` uses it as `n`, so non-matching lines are written out whole even when they contain NULs. `fgets` reads the same span with the same limit, but it reports no length. `strlen` would cut a line at its first embedded NUL and silently drop bytes from the copy.

So I'll make `read_line` a plain `fgets` wrapper that returns true or false, and `find_value` just loops on it. It never needed the length, because `kept_length` and `is_entry_of` work on the text as a string. In the copy routine I get the length from the stream position instead. I track the position before each read and take `ftell` after it, and the difference is the number of bytes consumed. Since `in` is already rewound, the routine already assumes it is seekable. If the difference is zero or negative (an `ftell` failure returns -1), or reaches `LINE_SIZE`, which `fgets` can never legitimately produce, the routine returns 0 instead of writing a wrong length. On platforms where text-mode positions aren't byte offsets this would likely fail or mis-measure, so how the streams are opened probably needs a look.

Tests should cover these cases. A non-matching line with an embedded NUL must copy exactly. A line longer than `LINE_SIZE - 1` must come through intact across several reads. A last line without a line feed must keep `at_line_start` correct. Replacement and lookups must still match as before.